Opening a camera gives back only true or false today, so the caller cannot tell why an open failed. A camera that was unplugged or re-plugged elsewhere looks the same as one that is still attached but refuses: its interface is claimed elsewhere, libusb errors, or its self-check or open sequence fails. The stream layer then answers both cases the same way. We want an open to report which case happened. A camera that has left its bus and address should read as the handle's state, the way a closed camera does. A camera that is present but will not open should read as a real failure.

Right now OpenUsb and OpenDevice return a bool. OpenUsb sets up a libusb context and parses the identifier into a bus and address. It walks the device list looking for that place. It refuses when the descriptor doesn't match the model, because bus and address get reused after a re-plug. Then it opens the device and claims interface 0. Every failure path collapses to false. OpenDevice adds the transfers and the open sequence on top of that and also ends in false. So the caller higher up, OpenDeviceUnlessClosed, cannot tell whether the camera is gone or broken.

I'll add a three-way outcome next to OpenSequence: Ready, Gone, Failed. Gone means the camera isn't at its bus and address any more, or some other device sits there now. Failed means it is present but something broke. I could have passed the raw libusb code up instead, but that would leak libusb into PLHlper and StreamCore. It also couldn't express the descriptor mismatch, or a self-check failure, which isn't a libusb error at all. Three named outcomes cover what callers actually act on.

Inside OpenUsb I'll start with the result set to Gone and upgrade it to Failed only where I have evidence the camera is there, or that the machine failed. Several cases stay Failed:
- A second call while a context or handle is already held stays Failed, and it keeps what it holds.
- libusb_init failing is Failed.
- libusb_get_device_list returning a negative count is Failed, since we never actually looked.
- A descriptor read error on the matching device is Failed.

Several cases are Gone:
- An identifier that won't parse names no place, so it is Gone.
- No device at that bus and address leaves the Gone default in place.
- A mismatched descriptor also keeps Gone, because another camera at that spot is a departure.

For libusb_open and libusb_claim_interface, a small helper maps LIBUSB_ERROR_NO_DEVICE to Gone and any other code to Failed. A claim refused because another handle holds the interface is therefore Failed: the camera is there. The claim-failure path must still close the handle and null it, and CloseUsb still runs on every other failure so that nothing is held.

OpenDevice returns Ready when the device is already open. It passes a non-Ready result from OpenUsb straight through. A failure in the transfers or the open sequence is Failed, because by then we have the device.

The callers have to change with it. The header's declarations and their comment change. PLHlper::MakeReady returns the outcome from EnsureOpen, which probably needs the same treatment; I'll check. MakeReady should treat a Ready open that still leaves the device not ready as Failed. StreamCore::OpenDeviceUnlessClosed becomes an HRESULT:
- S_OK for Ready.
- E_UNEXPECTED for Gone, and for the existing refusals (silenced, wait refused, and now being called on the stream thread).
- E_FAIL for Failed, matching how a start answers.

Every caller of OpenDeviceUnlessClosed still needs a look.

The existing tests compare against Ready instead of asserting true. A gtest PrintTo for the enum keeps failure messages readable. Self-check and device-state failures should assert Failed, since the simulated camera is present. New tests should pin these down:
- An unknown bus or address gives Gone.
- A different product at the same address gives Gone.
- A held interface gives Failed.
- Each of these leaves the object released, so that a later open starts clean.